The item-list indexing that a run performs (finding the MADETYPE, Roundint and QJMOD fields and mapping each item key to its first row) lives inside a private member of one class. It should be reusable and testable on its own, without building the whole run object, and the run's behaviour must stay the same.

Today the private IndexItems member reads in_.Items. If the dataset is missing or inactive, it returns. Otherwise it looks up the key field named by in_.ItemKeyField and the three fields MADETYPE, Roundint and QJMOD, storing them in madeType_, roundInt_ and itemQjmod_. It then walks allRows() and records the first bookmark for each key string in itemRow_. This logic depends only on the dataset and the key-field name, so I am moving it into the mrpcalc namespace as a free inline function. It returns a small struct holding the row hash and the three field pointers. I prefer this over making the member public because a free function needs no run state, and a test can call it directly.

The member becomes a thin wrapper. It moves rows into itemRow_ and copies the three pointers. The edge cases have to stay as they are. With a null or inactive dataset the result has an empty map and null fields. With a missing key column the three fields are still looked up, but no rows are indexed. When keys are duplicated, the first row wins. A test should pin down all three cases.